The operator wants to export the reading table as an ANSI CGATS file chosen through a save dialog. Writing that file should behave like Save: the same refusal of bad names, the same shown errors, and readings taken while the dialog was open included.

Today saveTable does the file work itself, right after the dialog. It refuses a path that carries a line break, since that would end FILEPATH early and spill into the settings file. It shows kWrongPathText with the path when the file cannot be created. Only once the file is open does it render the table, then writes it whole and shows kWriteFailedText on failure. The CGATS export needs exactly this, and copying it would let the two drift apart.

I am moving the sequence into a shared helper that takes the path and a render callback, and the callback runs only after the file is open. saveTable still needs to tell three outcomes apart, so a bool is not enough. If the file was not created, it returns false without remembering the path. If the write failed, or the file was left empty, it still remembers the path, because the file exists either way. Only a full write counts as success. A FileWrite enum keeps those cases distinct, and Empty marks a refused layout that rendered nothing.

Tests should pin down several cases:
- A path with a line break is never created, and the operator is told.
- render is not called when creation fails.
- A write failure shows its message and returns Failed.
- Empty text gives Empty.
- saveTable still remembers the path after Failed and Empty.